Today a single run-reader class holds every way the wait commands read runs from a Gitea or Forgejo server: the newest run for wait, a commit's runs and a pull request's runs for wait --commit, and the active runs of the heavy repositories for wait-quiet. Its per-repository memory of past polls and the code for each kind of read all sit in one place. The aim is to split it so each wait loop has a reader of its own, while the server connection and version stay shared. Each read then keeps only the state it needs and is easier to change and test alone. Behaviour must not change.

Right now each wait loop builds one gitea::RunReader from the client and calls NewestRun, CommitRuns, PullRequestRuns or ActiveRuns on it. These methods share the client_ member and whatever per-repository records the class holds. The four reads have little in common. What they do share is the client, along with the server version it learns on the first poll and the lists-refused state that NewestRun's comment mentions. So the seam belongs there.

I'll add a RunSource that wraps the client and holds that shared knowledge. Beside it go four readers: NewestRunReader, CommitRunsReader, PullRunsReader and ActiveRunsReader. Each takes the source, offers one Read method and keeps its own repos_ map of records. For NewestRunReader that means getting the client through source_.Client() and looking up its record with repos_[std::string(repo)]. ActiveRunsReader gets a small record() helper that finds or inserts by string_view, so a lookup doesn't build a string when the record already exists. I'll keep the round-trip logic in each method as it is. Only the owner changes, so request counts per poll should stay the same. Each file's header comment gets renamed to match. In waitCommit both the commit reader and the pull reader have to share one source, so the version is asked only once. The lambda there captures both readers.

Every caller needs updating. That includes the wait command's three functions, the wait-loop test that restarts the forge mid-wait, and the per-read tests such as NewestRun, ActiveRuns and CommitRuns. The existing tests already check that each request goes out once per poll and that lists are asked only where the server serves them. Passing them unchanged, apart from construction and the calls to Read, is the main proof. The restart test should still end with a verdict on every loop.